The test helpers that record mouse events as strings build their text by concatenating std::to_string pieces. That is awkward to read and differs from how the rest of this Qt-based code formats text. The recorded event strings should be built with Qt's own formatting, and their content must stay exactly the same.

In CursorDragFollowsThePixels, the record lambda builds each event from the C string `what` plus a chain of spaces and std::to_string calls on chartTag, toolTag, qRound(x) and qRound(y). It works, but the parenthesised concatenation is fragile and noisy. The chart-mouse test elsewhere does the same kind of thing. I want one placeholder template, QStringLiteral("%1 %2 %3 %4 %5"), filled with chained .arg calls and turned back into std::string with toStdString. That way the events vector and its EXPECTs stay std::string-based. Wrapping `what` in QString::fromUtf8 keeps the label text intact.

I need to check that the output is byte-for-byte the same as before. QString::arg with std::int64_t and int prints plain decimals with no padding, and negative values get a leading minus, just as std::to_string gives. Chained .arg fills the lowest-numbered placeholder each time. The risk would be a label that itself holds a %N marker, but "move" and the other labels don't. The existing expected strings should pass unchanged, and they are what pins this down.